Every diagnostic the batch runner prints is assembled by hand at its call site: the "tarvik: " prefix, the name, the ": " separator, the "write error on …" wording and the final line feed. The single-puzzle run does the same. The format is repeated dozens of times and can drift. For example, the Sudin.txt refusal is built piece by piece differently from the batch refusal. I want one definition of what an error line looks like, used everywhere. Today's output must stay byte for byte the same, so scripts and tests that match messages keep working.

In `Batch`, the diagnostics are written straight to `host_.errors` with inline "tarvik: " prefixes. This happens in the directory creation in `Run`, the standard output close error, `OpenOverview`'s refusals and both error paths in `WriteOverviews`. `ReadOperand` and `Refuse` build whole lines, trailing "\n" included, to hand to `Notify`. `Deliver` and `WriteOutput` pass `Fail` a line without its line feed, and `Fail` appends '\n' only when the message is non-empty. So there are two conventions for "a message": with the newline and without. That mismatch is the real hazard here, on top of the repeated prefix.

The shared diagnostics header gives me the pieces I need. `Say` writes a whole line to a stream and returns the stream. `Message` and `WriteErrorMessage` return the same line as a string, for callers that pass it on. `SayWriteError` covers the "write error on X: reason" form, and `kOutOfMemory` is a fixed line. I route every site through these. Where a site branched inline, as in `WriteOverviews` choosing "write error on " or nothing by `index`, I make the two cases explicit calls: `SayWriteError` for the page index, plain `Say` otherwise. Both keep `status_.Set` as it is.

I settle on one convention: a message always carries its own line feed. `Fail` then just streams what it gets, and the empty string still means "say nothing". That keeps the quiet broken-pipe case in `WriteOutput` silent, since streaming an empty string writes no bytes. The `Fail` comment needs to say this. So does the comment on `WorkFailure::message`, which now reads "with its line feed". Every place that fills a `WorkFailure` and every place that passes its message to `Fail` still needs a look. Any producer that leaves the newline off would now run into the next line, and any consumer that adds its own would print a blank line. I could keep "without newline" and have `Fail` append it. But `Notify` already takes whole lines, and the helpers naturally produce whole lines, so that direction would mean stripping newlines.

There are edge cases in the other file. The Sudin.txt refusal used to print "Sudin.txt:", then the line number and ':' when it is positive, then a space. Building `where` as "Sudin.txt" plus ":N" and passing it to `Say` should probably give the same bytes, provided `Say` formats as "tarvik: where: message". The lock-wait notice used `std::endl` so the user sees it before blocking. `Say` returns the stream, so I chain `std::flush` to keep that. The notice about standard output being Sudout.txt has no file name in front, so it uses the single-argument form.

Out of memory is handled in `RunBatch`'s `catch (std::bad_alloc&)`. I write a constant there rather than building a string, because concatenating at that point could throw again. The old code already used a literal, and a constant keeps that property. The internal-error text in `Deliver` is built with `std::to_string` and concatenation, just as before. It now goes through `Message` so it gains its newline in the same place as every other line.

Tests should pin the exact bytes of each path. These are the directory and overview refusals, the write errors on standard output and on overview files, the refused and rejected operands with and without a line number, and the internal error. They should also check that a worker failure prints exactly one line feed. A broken pipe with no report, view or overview options must print nothing. Sudin.txt refusals must print the same bytes as before with and without a line number, and the lock-wait notice must still be flushed before waiting.